On the live channels screen, the number shown beside a channel, and the number a viewer types to jump to a channel, depend on the category being shown. In "Favorite" or a small category, typing 5 reaches the fifth row rather than channel 5 of the playlist. Each channel should keep one number across the whole playlist, whichever category is open. Typing that number should reach that channel even when it is not in the current list.

Today a row's number comes from the channel itself, either its list's or its provider's own number, else the row + 1. That probably goes through catalogue::channelNumber with the row inside the filtered column. So a channel without its own number changes number when the category changes, and number entry can only reach rows that are already listed. I want a small helper in the live namespace that maps numbers to channels once per catalogue "all" list. It is rebuilt only when the shared_ptr to that list changes, so calling it from every rebuild() costs nothing. Each channel gets its own number, or its catalogue position + 1. When two channels share a number, the first in catalogue order keeps it. Null entries are skipped.

A channel missing from the catalogue falls back to its own number, else row + 1. The channel model takes a numberOf callback, so its rows show the same numbers. The screen state needs a way to show a channel that lies outside the current column, in its own category or else "all". The PIN rule has to apply there too. Tests should cover whole-playlist numbers seen from another category.